Several benchmark programs each carry their own copy of the same small helpers, such as writing a file or reading resident memory and the count of open descriptors. The copies can drift apart. Each program should get these helpers from one shared place, and its output should stay the same.

This benchmark, which programs 1, 2, 4 and 8 simulated modems at once, defines its own writeFile in an anonymous namespace. It opens the file for writing and prints "cannot write <path>" to stderr if the open fails or the write comes up short. The soak bench has an identical writeFile, and both the station and soak benches have their own residentKilobytes and openDescriptors. The station bench adds demoData, imeiNumber and repeated modemsim::Options setup on top of that. The shared bench support header that the other benches begin to include should take over these helpers. I'll include it here and delete the local writeFile so there is only one definition.

The shared version has to keep the same behaviour: it reports to stderr and keeps going rather than aborting. Otherwise makeData's fixtures act differently. The header probably declares these helpers in a namespace these call sites can see unqualified, and I still need to check that. The local copy has to go, or the unqualified call becomes ambiguous or redefined. After that, building every bench and running this one confirms the timings and messages are unchanged.